The linter's messages say what goes wrong but often not what the author should do about it. "the page has no content", "a second %TITLE= line: the later one counts" and "%H1# without an open chapter" each leave the course author to work out the fix alone. A few messages already end with advice, such as the "move it out of the line" hint for a PID with a note or picture in it, so the output reads unevenly. Every warning and error that lacks advice should end with a short instruction on how to fix the document, so authors can act on each line without having to look anything up.

Today the Linter's messages follow the pattern "what was found: what it causes". The warn, error and leftOut calls all take a position and a u16string. Some messages already carry a remedy. The PID-without-a-number error appends "; a note or picture in the line is no digit: move it out of the line" when the range holds a note or picture. The single-page course check ends with "write more on it". Most messages stop after the consequence, though: the unclosed "%A=", the second title or author line, the repeated PID within one item, the empty chapter or page title, the stray "%H1#", the 1001st item, the short last page, markers inside tables, an unclosed chapter, a missing title or author line, and a page with no content.

I want one consistent shape, "finding: consequence; remedy", with the remedy added after a semicolon. The semicolon matches the existing PID hint, so the new text reads like what is already there. I am not adding a separate "hint" field or a second output line. That would touch every listener and the output writer, and the hint-bearing branch in the PID code shows the project already puts advice in the message itself. Keeping to plain strings leaves the position and quoting logic alone. The test expectations show the quoted source excerpt still follows the whole message in parentheses.

A few cases need care. For the PID error there are two branches. The overflow case gets "give a whole number up to 2147483647", since that is the int32 limit behind error 6. The type-mismatch case keeps its note-or-picture hint when anchors are present and otherwise gets "; give a whole number", so neither path ends without advice. The empty-title warning also splits: a chapter start is told "give the chapter a title", and a page or test is told "give it a title". The stray "%H1#" can be fixed either way, by removing it or by adding the opener, so the message names both. For the 1001st item, splitting the course into two documents is the only real fix. For the short last page, the remedy is to write a little more. The missing title and author warnings name the line to add, so the author knows the exact marker.

One piece lives outside this class. The duplicate PID across items comes from the outline check, and I am giving it "; give every item its own number" there, so the whole set stays uniform. There may be other emitters elsewhere in the project, such as losses or quiz checks, whose messages still lack remedies. Those need a look, but I am leaving them out of this pass unless they are plainly part of the same set.

Line lengths matter for formatting. Several literals now go past the column limit, so I split them into adjacent u"" pieces. I have to get the spaces right at the join points, for example "marker as " followed by "text; …", so no words run together or double up.

Tests compare the full message text, so the expected strings in the mistakes table have to change with it. They should pin down the exact new wording for each case they cover: the short last page, the repeated PID in one item and across items, the unclosed "%A=", the second "%AUTHOR=" and "%TITLE=", the stray "%H1#", and the untitled page. That way any later edit to the wording shows up as a test failure rather than drifting unnoticed. Where a case has no test yet, such as the missing title or author warnings, adding one would be worthwhile.